The printing header and the files around it are formatted by hand, and the style is inconsistent. Some trailing comments are column-aligned and some are not. Long one-line accessors run past the usual line width. Constructor initializer lists are packed onto one line. The goal is to bring these files in line with the project's automatic formatter so diffs stay small and reviews focus on behavior. No behavior should change.

Right now PrinterDevice aligns its trailing comments into a column with extra spaces. The two PageGeometry accessors, printableWidthInches and printableHeightInches, are single lines long enough to exceed the width the formatter enforces. The neighbouring files show the same kind of drift. Initializer lists are crammed onto one line, braced initializers have no inner spaces, and continuation lines are hand-aligned to the opening parenthesis. The formatter wants leading-comma initializer lists, spaces inside braces, a fixed continuation indent, and single-space trailing comments. Running it over these files is better than fixing each spot by hand, because hand fixes would drift again.

This is whitespace-only, so I keep the expressions exactly as they are. That means the dpi guard returning 0.0 when dpiX or dpiY is not positive, and the 2 * offset subtraction. The shorter pageWidthInches and pageHeightInches accessors stay on one line because they fit. The PDF backend, the renderer and the recording test double get the same treatment. No new test is needed. The existing tests should pass unchanged, and rebuilding confirms nothing moved semantically.